The transfer engine header, its implementation and its tests do not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and several long declarations and calls wrap in ways the formatter would not produce. Running the formatter over these files therefore yields spurious diffs, and the files are inconsistent with the rest of the code. The files should be brought into line with the configured formatting, with no change in behaviour, so that later formatting checks stay clean.

In the engine header, `public:` and `private:` in `DeviceDirectory`, `DeviceOperations` and `TransferEngine` start at column zero. The declaration of `submitUrbs` breaks its parameters after `request`, although `CompletionItem* item` still fits on the first line. The formatter configuration the project uses probably indents access modifiers by two spaces and packs parameters up to a column limit of around 100. So these lines are out of style, and formatting the file reproduces that drift every time.

I reformat rather than hand-edit piecemeal. Access specifiers get two spaces of indent in every class. `submitUrbs` is re-wrapped so its first line holds three parameters and the shapes vector goes on the continuation. The same treatment applies in the other files. In the engine source, `resetAndRestore` fits on one line, while the `syncSetConfig`, `setInterface` and `clearHalt` calls in `runControlIoctl` break after the assignment or the `if`. In the test file, the fake classes and `EngineTest` get indented specifiers, a trailing comment is aligned, and a couple of long statements are wrapped. I leave identifiers, comments and logic exactly as they are, so this stays a whitespace-only change.

Nothing else needs to change. No behaviour moves, so there is nothing new for a test to cover. The existing engine tests should pass unchanged, and the real check is that running the formatter over these files afterwards produces no further edits.